Saved project files are sometimes damaged: a byte gets changed or the file is cut short partway through a line. Today nothing checks that reading such a file is harmless. A damaged output-function, scan or parameter-link section might crash the program, trip undefined behaviour, or leave a scan item with a nonsense density or grid type that breaks later work. Reading a damaged file should always end in either a refusal or a repair with a message, never a crash. Any scan items that are accepted must be usable. There should be a test that holds this in place.

The loaders for output-function sections, scan sections and parameter-link sections all read from a RecordCursor and report problems to a sink. The existing ParameterLinkRecordTest cases cover hand-picked bad records, so I know that specific malformations end the read with a message. What no test covers is arbitrary damage across the three sections read one after another, the way a real file is read. If one loader accepts something odd, the next section may start in the wrong place. A parsed function expression that survives may also be evaluated later. I probably need to harden some of these loaders too, for example to clamp or refuse a scan density below 2 or a grid outside kScanNone..kScanPositiveNormal. That still needs a look in the loaders themselves.

Instead of adding more hand-written cases, I want a randomized test with a fixed seed. I build a real file by saving a function "a*gauss(b)+1.5" with one item set to a transient flux, a two-item scan and a sample link. Then I change one to four bytes to characters drawn from a set likely to hit the parsers: '=', newline, comma, minus, digits, 'x', 'X', '%', '@' and carriage return. Every third trial also truncates the text at a random point. Using the project's RandomGenerator keeps the run reproducible, and 2000 trials is cheap. The sanitizers do the real checking for crashes and undefined behaviour.

The test mirrors a real load. It stops at the first section that isn't kOk. It evaluates whatever functions load, using a separate generator, since gauss needs randomness and damaged expressions must not crash the evaluator. It asserts that every accepted scan item has density of at least 2 and a valid grid type. The link section is read only for crash-freedom, because the earlier test already pins its messages.